The Invoices page in the main window is only a heading that says "Global invoice history" with nothing under it, and the "Invoice Letterhead" entries in the Tools menu and on the Settings page do nothing when clicked. Users cannot browse past invoices from the main window, cannot jump from an invoice to its case, and cannot set up the letterhead used on invoice PDFs. The Invoices page should show the real invoice history, refresh whenever it is opened, and offer a way to open the related case. Both letterhead entries should open the letterhead settings.

At the moment `build_invoices_workspace` builds a `ui::page_heading` page with a stretch under it, and nothing else. `switch_workspace` has no case for `INVOICES`. Its default branch has a comment saying the invoice history reloads itself once its component is in the build. The letterhead entry in `build_menu_bar` is added with no action, and the Settings row carries an empty callback. The invoicing component now exists, so the main window only has to connect to it.

I'll replace the placeholder page with an `invoicing_ui::InvoicesWorkspace`. It is built from `*page_context_`, `*context_.desktop` and a failure reporter that forwards to `report_unexpected`, the same way the communication defaults dialog is wired. I'll keep it in a new `invoices_` member and expose it through an `invoices_workspace()` accessor, like `cases_workspace()` and `time_entries_workspace()`. The workspace owns an "Open Case Workspace" button. I'll register that button in `page_buttons_` under that text so other components can find it by name, which is how the other page buttons work. The case workspace is probably the part that enables it, through the workspace's `set_open_case_handler`, so the main window does not need to reach into case navigation itself.

`switch_workspace` gets an `INVOICES` case that calls `refresh_invoices()`, matching the time entries page, and the default comment drops the invoice remark. For the letterhead, one private `show_invoice_settings` forwards to `invoicing_ui::show_invoice_settings`, passing `records_ui::exec_dialog` and the same `report_unexpected` reporter. Both the Tools menu entry and the Settings row call it, so they always open the same dialog. The header needs a forward declaration of `InvoicesWorkspace`, the new member, the accessor and the private method declaration.

Edge cases: `invoices_` starts as nullptr. The refresh in `switch_workspace` assumes the invoices page was built before any switch can happen, which I should check against the build order. Tests should check three things. First, opening the Invoices page triggers a refresh. Second, `page_buttons_` holds the "Open Case Workspace" button and it belongs to the invoices workspace. Third, triggering either "Invoice Letterhead" entry, from the menu or from the settings row, opens the letterhead dialog through the dialog runner. Failures inside the workspace or dialog should reach `report_unexpected` with their operation code.